When a DXF header names a unit such as feet or metres, the import unit dialog has no matching entry. The unit the file states is lost and the user cannot confirm it. The dialog should offer the file's own unit as a choice and preselect it.

In the DXF branch of ImportUnitDialog::build, the combo lists only millimetres, centimetres and inches. The plotter and design entries go to the other branch. If `initial` comes from a header unit outside those three, no item carries its data, so the combo has nothing matching to start on. The command-line tool now accepts ft, m and further unit names. So the set of ImportUnit values is clearly larger than the dialog assumes. A DXF in feet would otherwise be placed at some other scale without the user noticing.

I would rather not list every unit in the combo. That would bury the common three. Instead I add one extra item only when `findData(int(initial))` fails. It is labelled with ImportUnits::name(initial) so the user sees it came from the file. I exclude Design and Plotter, which do not belong in the DXF list. The selection logic later in `build` probably already picks `initial` by its data, but that still needs a look. A test should open a feet-unit DXF and check that the dialog's current data equals Feet.